Highlighting in the flow-language editor costs too much per keystroke. Each edit recolours the line, and the fixed token kinds (keywords, store words, the "state" header word, relational and logical operators, numbers) are still found with regular expressions, whose matching costs more than the line itself. I want these tokens found faster. The coloured result must not change at all: every kind must find, in any line, exactly what its pattern finds today. That includes the pattern's ASCII view of word characters, digits and blanks around non-ASCII text.

Today a fixed table of six compiled QRegularExpression patterns sits behind an enum, and the header's SEDQ_HIGHLIGHT_RULE carries a QRegularExpression per rule. The keyword pattern is a word-bounded alternation. The store words and numbers are also word-bounded. The header word is "\bstate\s+". Relations list the two-character operators first so "<=" is never read as "<", and logicals are "&&" or "||". With Qt's default options, \w and \d are ASCII, and \s covers space plus tab through carriage return. So "é" is not a word character, an Arabic-Indic digit is not a digit, and neither a no-break space nor an em space counts as a blank.

I will scan these by hand instead of tuning the patterns, because a pattern's match costs more than the line no matter how it is written. Each kind then becomes a small scan. Keywords, store words and numbers reduce to cutting the line into runs of ASCII word characters and testing the whole run: the run must equal a keyword, equal a store word, or be all ASCII digits. "states", "_if" and "1a" therefore do not count. The header word is a run equal to "state" followed by at least one ASCII blank, and the token covers all the blanks after it. Operators are a left-to-right walk that tries the two-character forms before the single characters. It must guard a NUL character before handing it to strchr, and it must ignore anything above 127. Surrogate pairs must simply fall through.

The rule struct stops holding a pattern and names a token kind instead, with NONE for name rules. Since the scan replaces the pattern, I will also build each rule's format once with the rules rather than on every line. matches_of and the rule builder have to follow this. The header no longer includes QRegularExpression, so any test or caller that built rules from patterns, or relied on that include, still needs a look.

The test has to pin down equivalence rather than a few hand-picked lines. I will keep the old six patterns in the test, one per kind. Lines are built at random, with a fixed seed, from pieces chosen to sit on the boundaries: near-keywords, underscores, digit and letter mixes, every ASCII blank but line feed, non-ASCII letters, spaces and digits, an emoji, and the operator characters alone. Each line is then checked to give the same (start, length) list as globalMatch for every kind, and a failure reports the pattern and the line.